Two expressions in the FTP transfer code do not match the project's formatting style: the fallback branch of the timeout check in `transfer_outcome` and the nested size comparison in `transfer_with`. They should be brought into line so the formatter leaves the file untouched, without changing behaviour.

In `transfer_outcome`, the `: reply_status` continuation sits one column off from the `?` it pairs with. In `transfer_with`, the `record.size_differs` assignment packs a nested conditional onto a single line after a break. It reads: `size >= 0` and, if `size > bytes`, `size_tolerance_ >= 0`, else if `size < bytes`, `size_tolerance_ <= 0`, else false. Both are correct. They just don't look the way the formatter lays out ternaries. I'll line the colon up under its question mark and split the nested conditional so each branch and its result get their own aligned line.

This is whitespace only. Every operand, comparison and branch order stays exactly as it is. The one thing to check carefully is that the two `size_tolerance_` tests, `>= 0` and `<= 0`, stay attached to the right branches when the nested conditional is split. No new test is needed. The existing tests for size-difference reporting and timed-out replies should pass unchanged. Other files may have drifted from the style in the same way and probably deserve a formatter pass too.